The printed yield table shows the two rows of a thinning (the stand just before it and just after it, at the same height and age) and the commercial-thinning removal row, but nothing says which rows these are. Readers have to guess. Laid-out yield tables should label them "before PCT"/"after PCT", "before CT"/"after CT" and "removed by CT". Delimited exports should stay plain columns.

The timber supply table has three faults. Thinning rows appear between its 10-year steps. Its ages are not on round 10-year marks whenever planting-stock age or regeneration delay shifts the shown age. Its column headings are not aligned over the numbers.

Today `WriteFixedTable` applies precision, writes the header, and hands the whole body to `sel.ViewOutputTable` in one call, so nothing can be added to a row. The record does carry enough to spot thinnings. It has `row_height` and `row_age` per row and `num_rows` capped at `OUTPUT_ROWS`. It also has `ct_row` for the removal row, which is printed after the regular rows, plus `input.CTHt` and `ct_height_overflow`. A thinning appears as two adjacent rows with the same height: before, then after.

I'll write a free function that, given a row index, returns the label or an empty string. It can then be tested directly. It tests a pair with `first` and `first + 1` both in range, heights within 0.001, and ages within 0.01 when ages exist. A row is "before" if it starts a pair and "after" if it ends one. The kind is CT when the after-row's height matches `CTHt` within 0.001 and a commercial thinning is active (`CTHt > 0` and not overflowed); otherwise it is PCT.

The age check matters. A very old stand can grow so little in a step that two consecutive rows fall within the height tolerance. Those rows are a step apart in age, though, so requiring equal ages keeps them unlabelled. The removal row is the `ct_row` index at or beyond the regular row count, and only when CT is active. With no commercial thinning, a same-height pair is a PCT and no removal label appears.

For output I'll keep `ViewOutputTable` as the single source of row text. I'd rather not thread a per-row hook through the column machinery for one table. When marking is on and there is no delimiter, I'll render into a string stream and split on the line end. Each labelled line gets two blanks and its label. Line indices past the regular count map to `ct_row`, since that is the only extra line the body prints. If the line end is empty, the whole text is treated as one line. Delimited output stays unmarked because an extra trailing field would break the columns for importers. That is why the new parameter defaults to false and only the yield table should pass true; that caller still needs changing. The header comment needs updating too.

In `WriteQtsTable`, `CT_PrePost` is currently forced to 1, which puts CT before/after rows into a table meant to step cleanly by 10. I'll force it to 0 instead. The shown age (column 0) is total age, which differs from the stand age the run steps over. To handle that, after the first run I'll read column 0 of the first row through `ProcessValueFloat`. Then I'll compute `fmod(row_age[0] - shown, 10)` and fold it into [0, 10). If the offset is meaningfully non-zero, I'll run again from that offset to 350 plus it. The existing restore guard already puts the range back. The header " Age      Volume    DBHg" doesn't line up with the " %3.0f", "%8.1f   ", "%5.1f" fields, so it becomes " Age  Volume     DBHg".

Tests should cover several things. The labels for a synthetic record with PCT at 6 m, CT at 16 m and a removal row. The old-stand near-equal heights staying unlabelled. The laid-out lines ending in their labels, with no "CT" anywhere in delimited output. And the no-CT case. The timber supply test should expect `CT_PrePost` 0 and the new header text.